When a region's spectra array is zero-filled because some rows have no block, it should not actually use the memory it declares. Today, many such sparse regions can take their full size in resident memory. Only rows that are written should cost memory, so large sparse reads stay affordable.

In make_region, when `zeroed` is set, spectra comes from np_array with Name::zeros and shape {size, width} as float32. Otherwise it comes from np.empty, because every row is read then. The hope behind np.zeros was that unwritten rows stay as untouched zero pages. That only holds when the allocator maps the array by itself. glibc serves a request below its mmap threshold from its heap and clears it there. That threshold probably rises once a large array is freed, so after a few regions even big zeroed arrays land on the heap and become resident. Calling np.empty plus a manual clear would touch every page, which is exactly the cost to avoid.

So I'm adding np_zeros_untouched in the numpy helper. At or above a size cutoff (128 KiB, glibc's default threshold) it backs the array with a private anonymous mmap through numpy's frombuffer and reshapes it. If that fails with an ordinary Exception, it falls back to np.zeros so that numpy reports its own error, if any. Anything else, like KeyboardInterrupt, propagates. The byte count uses saturating_mul, and the saturated maximum value skips the mapping. The np.empty branch and start_time stay unchanged.

A test should pin down that a zeroed region still reads as zeros, has the expected shape and float32 dtype, and is writable. Ideally it should also check that resident memory stays low across many sparse regions.